The Qt front end and the Win32 front end each work out the application title that captions error boxes. Each does it with its own copy of the rule: file name up to the first full stop, first character kept, the rest in lower case. The two copies can drift apart, so the Qt window's title should come from one shared rule that both platforms use, with identical results.

Today the Qt applicationTitle takes the file name from QFileInfo and cuts it at the first u'.' with indexOf and truncate. If more than one character is left, it keeps the first and lower-cases the rest with QString::toLower. The Win32 side documents the same behaviour ("C:\\Program Files\\ZelCalc.Exe" -> "Zelcalc") in its own header. Both should use one definition, placed in layout/controls.h next to the other platform-neutral layout data. A plain std::u16string function there cannot lower-case by itself without choosing a rule for non-ASCII text. So I make it a template that takes a `lower` callable, and each toolkit passes in its own lowering. Here that is a lambda that goes through QString::fromUtf16(...).toLower().

Stripping the folder stays platform-specific, so QFileInfo keeps doing that here and only the file name is passed in. A name with no dot has to come out whole, because find returns npos and substr(0, npos) keeps everything. A one-character or empty name must not be lower-cased. A test should pin the example in the comment, "ZelCalc.Bin.x" -> "Zelcalc", along with those edge cases. The Win32 applicationTitle should probably use the shared function too, which still needs a look.